Opening certain malformed zip archives takes far longer than it should. When a central directory entry claims an extra field that runs tens of kilobytes past the end of the file, the unzip library does not give up: it takes each field it cannot read as zero and keeps walking a few bytes at a time. Every one of those steps currently goes to the file as a seek and a read. Such archives should be handled about as quickly as ordinary ones, with the same results, so that a hostile input cannot stall loading.

Today `openArchive` opens the archive with `unzOpen64(path.c_str())`, which gives minizip its default stdio file functions. Every read minizip asks for becomes an `fread`, and every position change becomes an `fseeko`, even when the stream is already at that position or the requested bytes lie wholly past the end of the file. Opening is already guarded by the readability check before it, and the `isEmptyArchive` fallback after it, and I leave both alone.

The cause sits in how minizip walks a directory entry. It reads the extra field header by header. When a read fails, it treats the value as zero and moves on. If an entry's extra field length points tens of kilobytes past the end of the file, it steps through that range a few bytes at a time. With the stdio functions, each step is a real seek and a real read, and a seek probably also throws away stdio's buffer. The work is bounded, but it is pointlessly expensive and it grows with whatever length the archive claims.

I do not want to patch minizip or pre-parse every entry's extra field myself. That would duplicate the library's parsing and still leave the I/O cost in place. Reading the whole file into memory and using memory callbacks would also work, but it costs memory in proportion to the archive. Instead I give minizip its own set of 64-bit file functions through `unzOpen2_64`. The stream records the file size, taken with `fstat` at open, and a logical position. A read at or past the end returns 0 at once without touching the file. A seek only updates the logical position, and it marks the stream as unpositioned only if the position actually changed. The real `fseeko` happens lazily, right before the next read that needs it. Tell returns the logical position. Write always returns 0, since archives are only read here. The error callback passes through `ferror`, and close frees the stream and maps `fclose`'s result to 0 or -1.

The edge cases need care. Seeks should behave the way `fseeko` does: a target before the start fails, and a target past the end is kept, so a later read there simply returns nothing. Because offsets are unsigned, a seek relative to the current position with a "negative" offset wraps around. Reading the sum as a signed 64-bit value catches that case. Any origin other than set, current or end fails. A short `fread` advances the position only by the bytes actually read. The open callback ignores the mode and always opens "rb". If `fstat` fails or allocating the stream fails (I use nothrow `new`), it closes the file and returns null. That null makes `openArchive` go down its existing unreadable path.

Nothing else in this file needs to change, because `openUnzip` simply replaces the single `unzOpen64` call. Other code that opens archives with `unzOpen64`, such as the fuzz harness's member-name check, probably keeps the stdio functions. That is acceptable there, but it is worth a look.

A test should build an archive whose central directory entry claims an extra field reaching well past the end of the file. It should check that opening either succeeds or fails with the same outcome as before, and that it does so without file I/O proportional to the claimed length; counting reads or seeks is more reliable than timing. Ordinary archives, and empty archives that go through `isEmptyArchive`, must still open and extract exactly as they did. A seek past the end followed by a read should return no bytes, and a seek before the start should fail.